The generation flow tests still reach for the program's global data and lexicon folders, so every test shares one on-disk location. That makes them depend on the machine's real folders and on each other. Each test should write its consultations and recording output under the storage its own fixture provides, so runs stay isolated and repeatable.

Right now the GenerationFlow fixture builds the recording tab with just the window services. It also creates consultation folders with a bare new_consultation_dir(), so both fall back to a process-wide location. The other flow fixtures, PracticeAccounts and PendingLettersFlow, are being moved onto the fixture's storage member: build_recording_tab, PendingLetters and new_consultation_dir all take it explicitly. Once those signatures require storage, this file has to pass it too, or it will not compile.

The hook lambda therefore has to capture this, so it can hand storage to build_recording_tab. The SetUp folder and the per-case folder in WrongKindOfCounterOrTypeKeepsAndShowsTheLetter both get new_consultation_dir(storage). Capturing this is fine because the fixture outlives the window it builds. I keep the test's assertions as they are. What matters is that the letter and journal checks still pass when everything lives under the fixture's storage, which shows the tab and the folder agree on one root.